Undo-last-load is spread across the controller. The history, its depth cap, the undo hotkey, the tray/list action and its enabled state are all kept separately. Undo should be one self-contained feature, so the snapshot list's "Undo load" entry behaves the same without the controller tracking it.

Today the automation actions code creates `undoAction` itself, with the "UndoLoad" text. It wires that action to `undoLastLoad()` and adds it to `snapshotList`. Then `updateAutomationActions()` enables it whenever `undoHistory` is non-empty. The other places also reach into `undoHistory` directly: `finishLoad` appends and trims to `kUndoDepth`, `undoLastLoad` pops and re-appends on failure, automation peeks `undoHistory.last()`, and `saveAutomation` reads `undoHotkeyId`. I am moving all of that behind an `undo` member that talks back through a `FeatureHost` interface. So here the list entry becomes `undo.addAction(snapshotList)`, and the enable toggle leaves `updateAutomationActions`. Keeping the action inside the undo object is better than leaving `undoAction` as a controller field, because only the undo object knows when its history changes.

The `undo` object probably needs to refresh the action's enabled state itself after remembering, after a successful undo, and after a failed undo that keeps the layout. I still need to check that. A test should check that the entry is disabled with no history, becomes enabled after one load, and goes back to disabled once the only kept layout is restored. Separately, the layouts menu still reads `this->undo.isEmpty()`.